When the main thread stalls (a slow command, a full output pipe), the paced clock catches up by the whole stall in one step. Every timer that came due meanwhile fires in the same instant, so what a short timer puts on screen is never seen. After such a hold-up, each timer's effect should stay on screen for its proper time.

Right now PacedClock::step measures the real time since the last step and passes all of it to mainQueue().advance. After a long stall that one advance runs every task due in the window and leaves the clock at the end, so the effects of intermediate timers are overwritten before anyone sees them. My plan is to cap a step longer than a paced step at the distance to the first pending timer and let the rest of the wait go. To do that, the queue has to report that distance. I'll add a const secondsToNextTimer() to the main queue that returns the seconds from the clock's present to the first task due after it, or nullopt when none is.

A task posted with async, which is due now, shouldn't count as a timer, because it runs on the next turn anyway and would cap the step at zero. The test should pin down four things: nullopt when nothing is pending, nullopt with only an immediate task, the earliest of several delays being reported, and the value shrinking as the clock advances, including after the first timer has fired.